Valix always spatializes with its embedded KEMAR HRTF set, so listeners who have a measured set of their own, stored as a SOFA file, cannot use it. A command-line option is wanted that loads such a file for both 3D and 8D rendering. The help text should document the option, and `--version` should report the version of the SOFA library now linked in.

Today the help text lists --mode, -o, --ir-g, --ir-d, --dosage, --retard, --salle, --tour, --help, --version and VALIX_BROWSER. The version text prints "Valix 1.0" and then five library lines: libFLAC, mpg123, cpp-httplib, nlohmann::json and OpenSSL. On the usage side I am adding a --hrtf entry to the help text. It explains that the option has no effect in 3D when --ir-g and --ir-d are given, because those replace the room and its HRTFs. The version text ends with a libmysofa line whose version comes from mysofa_getversion at run time. In the runner, the SOFA path goes into the scanned struct instead of opts. The file is loaded once before any rendering, so a bad file fails early rather than partway through a batch.

The usage tests need to keep pace. helpNamesEveryOptionWithinEightyColumns should look for "--hrtf" as well, and the new help lines must still fit the 80-column check. versionNamesValixAndTheLinkedLibraries should expect 7 lines instead of 6. Its regex should also accept libmysofa, so the new line matches the "name major.minor(.patch)" shape. Because the version is built as major.minor.patch, the existing pattern covers it once the name is allowed.